When an installed product is loaded and its ordinary composes are merged against a new description, the installed files are measured where the description sits rather than where the files are installed. Every file then compares as Changed and is placed again on every run, even when nothing changed. The link that a compose needs before installed paths can be measured is also tied to a product object. That is awkward for compose packets and for uninstalling by compose name. Unchanged installed composes should produce no work. A compose that has not been linked should be refused rather than compared wrongly.

Today a Compose carries a `Product* owner`. `MeasureComposeFiles` only checks it when `location` is `kInstalled`; in that case it measures each entry at `FileTargetPath`. For any other location it measures at the per-file path of that location. `MergeComposeFiles` calls `MeasureComposeFiles` and ignores its result, then compares the installed entries with the fresh description. An ordinary compose loaded through `LoadInstalledProduct` probably keeps `location` at `kSource`, because only Type 1 composes get their product's location. So the merge quietly measures the source location, finds nothing there, and marks every file Changed. Nothing in the merge notices, because it never asks whether the compose was linked.

The root cause is that two separate facts have to be set by hand in the right order: the owner pointer and the Installed location. The tests set both. Real callers evidently do not always do so. `CompareProducts` even patches `owner` on composes it moves out of the new product. I want one call that does both together. `LinkToStore(ILocalInstall*)` sets the store and switches `location` to `kInstalled`. The orchestration links every compose before loading or measuring installed files. The pointer becomes `ILocalInstall* store` rather than a `Product*`. What the measurement needs is the installed-state store, and packets and uninstall-by-name can provide one without a Product.

I could make `MergeComposeFiles` force the Installed location itself. That would hide a missing link instead of reporting it. I prefer that the merge returns `kOwnerNotSet` up front when `store` is null, before loading or comparing anything, so the entry states stay untouched. The merge should also stop ignoring the measurement result. `kComposeFileMissing` is still acceptable, because a missing or unreadable installed file measures as checksum 0 and size 0, compares as Changed, and is placed again. Any other code, such as `kOwnerNotSet` from measuring, is returned. The header comments for `MeasureComposeFiles`, `MergeComposeFiles` and the codes summary need rewording to name the store link instead of the owner.

`CompareProducts` no longer assigns an owner to composes moved out of the new product. They are left unlinked, and the caller links them. The test that asserted `result[i]->owner == &product_` goes away, and the header says plainly that moved composes are not linked yet. `kOwnerNotSet` keeps its name and value, so callers checking the code are unaffected. Other users of `owner` in the project still need a look and need converting to `store`. The registry test that built a `Product` only to serve as owner now creates a local install and links to it.

In the fixture I create a store with `CreateLocalInstall(paths_)` and hold it alongside the product. The `Installed` helper calls `LinkToStore` instead of setting location and owner separately. The owner-rule test becomes a store-rule test that nulls `store`. In the merge test I give removed.txt a flag of 0 instead of 1 and note next to `CollectWorkFiles` that its field 6 is 0. The partial-collection expectation should rest on that stated field value; it should not pass by accident.

The important new test mirrors how the engine actually holds an ordinary compose. It writes installed files and a Core description, plus a Suite product listing Core. It loads through `LoadInstalledProduct` and asserts the compose is `kComposeOrdinary`. Merging before linking must return `kOwnerNotSet` and leave the first entry's `state` at `kNone`. After `LinkToStore`, the merge must succeed with both files `kUnchanged`, and a full `CollectWorkFiles` must come back empty.